The per-block module hooks (BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState) run on the audio path, but nothing in their signatures promises they won't throw. Input buffers are also writable through the module's pointers. Make the real-time contract explicit and make inputs read-only.

Right now the dump module declares BeginHostBlock, Prepare, Process and HandleEvent as plain overrides. Its input pointer mIn is a mutable float pointer, even though the module only reads samples from it, scales them by mGain and writes them to mFile. Every audio-path hook is meant to be non-throwing. Saying so in the signature lets the compiler check the overriders and lets callers on the render thread rely on it. The cleanest way is to put noexcept on the CModule base declarations, which forces every override to match. BindPorts, SampleRateChanged and ExecuteCommand stay as they are because they aren't per-block calls.

So this header, its definitions, and every other module override have to pick up noexcept together, including the filter, LFO, pan, smoother, stream reader and the test helpers. Turning mIn into a const float pointer probably needs the input-port binding to accept a const pointer, and that is still worth checking. The main test is simply that everything compiles. I could also add a static_assert on noexcept(Process(...)) to pin the contract down.